The helper socket functions report failure in three hand-rolled ways. connectTo returns -1 and fills an optional error string. writeFrame returns an ok/timedOut/error struct. readFrame returns an optional body with a timedOut flag and an error string. Callers and tests can only tell a time-out apart by a separate boolean, and they can only match other failures by searching the text. The wanted outcome is that all three report failures the same way the rest of the project does, through the shared result type. Each failure should carry a real errno-style code plus a readable message, so callers can check for a time-out, a broken pipe or a missing socket by code.

Today these helpers each invent their own failure shape. The IoResult struct carries a bool for success and FrameResult an optional body, each with a separate timedOut flag and a free-form string. connectTo returns a bare int and writes its reason through a pointer the caller may leave null. Inside the implementation, waitFor and readExactly thread bool& timedOut and std::string& error through every call and fill the string from strerror or literals like "timed out" and "bad descriptor". Tests against this code have to assert on substrings, and a caller has no way to learn that a write failed because the peer went away except by reading text. The disk-control code is already moving from its own Dissent type to systemError, so the socket helpers are the odd ones out.

The header will include Shared/Result.h. connectTo becomes Result<int>, writeFrame becomes Result<>, and readFrame becomes Result<std::string>, returning the body directly. In the implementation, waitFor returns a std::error_code. It gives systemError(EBADF) for POLLNVAL, systemError(ETIMEDOUT) when the deadline passes and lastSystemError() for a poll failure. readExactly returns Result<>, with a Failure built from ECONNRESET plus the existing "connection closed" or "connection closed mid-frame" wording, so the text tests already look for survives. The header comment states that a wait that ran out fails with std::errc::timed_out, which replaces the timedOut flag.

I could keep the structs and just add an error_code field. But that leaves two ways to say the same thing, and the project already has a Result type that converts to bool and exposes error().code and error().message(). Using it lets callers write `if (auto read = readFrame(...))` and `connectTo(...).value_or(-1)`, which is what the fault-injection tests need.

There are edge cases. A short frame followed by silence must still be a time-out, not a close. A header announcing more than maxBytes must fail without a time-out code and keep the "larger than the limit" text. Writing to a closed peer must give broken_pipe without raising SIGPIPE. For connectTo, a missing socket path should give no_such_file_or_directory with the path in the message, and a path too long for sockaddr_un should give invalid_argument. I still need to check that connectTo's rewritten body produces exactly those codes.

Other callers change with it. The fault tests switch to value_or and to truthiness on writeFrame and readFrame. Any server-side code in the helper that reads .body, .ok or .timedOut still needs a look and will need the same conversion.

The live socket tests should pin down several things. A round trip, including an 8 MiB reply written from a second thread, must succeed and return the body intact. Silence and a half body must fail with timed_out. A writer closing mid-frame and an oversized header must fail with a code other than timed_out and keep their message text. A closed peer must give broken_pipe, and a reader that never reads must give timed_out. For connectTo, the test should check the specific codes for a missing socket and an overlong path, plus a successful connect whose descriptor then carries a request frame to the accepting end.